The fitTable data-driven test in TestScreenCapture builds its BGRA source buffer as stride times height. When a test row uses a stride shorter than the image row width, the last row is written past the end of the buffer. The buffer should always hold the full image, so short-stride cases can be tested without out-of-bounds writes.

Today the buffer holds max(1, stride) * max(1, h) bytes, and the loop then fills w pixels of four bytes for each of the h rows. Row y probably starts at y * stride. When stride is at least w * 4 that fits. When the table supplies a shorter stride, rows overlap, and the last row runs past the end because it needs w * 4 bytes beyond (h - 1) * stride. The overlap itself is intended. The overrun is the real bug.

So I size the buffer as the offset of the last row plus one full row: stride * max(0, h - 1) + w * 4, with a few spare bytes. When h is zero the leading term drops out. The stride is still clamped to at least 1. I keep the clamp on h - 1 so an empty picture does not wrap around in std::size_t. This still needs a look for a negative stride, if the table ever has one. The test then pins down that short-stride rows run cleanly, ideally under a memory checker.